The plane layout test (the one that fills every word of a time-portrait with one long word and draws it in every screen mode, language and zero-sign setting) demands that every plain line stay within the layout's width (48 signs narrow, 89 wide). It also demands that the portrait printer never change the line count. That no longer matches how portraits behave: a line holding a long word whole may now be wider, and the printer wraps it at a blank. The test should still catch over-wide ordinary lines, and any line the printer breaks inside a word, without failing on those legitimate wraps.

Today `expect_layout_whole` fills each portrait with the word "человеконенавистничество-и-прочее" and draws it. It then runs two checks. `lines_wider_than` lists every plain line whose visible signs pass `layout_limit(mode)`. `printer_keeps_lines` runs `smooth_layout` with the layout's indent and width and requires that the laid-out text have the same number of newlines as the input. Both checks assume no line is ever wider than the layout. Renderers now keep a long word whole where the printer can wrap it, instead of cutting it with "…" to fit a cell. So a line that holds the long word legitimately exceeds the limit, and the printer adds line breaks to it. Both checks then fail, even though the output is what we want.

I'll keep the width check but let it skip lines that contain the long word. I'll pass the word into `lines_wider_than` and exclude any line where `find(word)` succeeds. Over-wide lines made by something else, such as headers, bars or padding, are still caught. I hold the word in a local string so the fill and the check use the same text.

Newline counting is the wrong test for the printer. What matters is that it breaks only at blanks, never inside a word. The other tests here need the same question answered, so I'll use the shared `lines_broken_by_printer` from the portrait test support header, which needs a new include. Asserting that it returns an empty list also gives a readable failure: the offending lines rather than a bare false. `printer_keeps_lines` becomes unused, so it goes.

One edge case is a cut word. If a renderer still truncates the word with "…", the full word no longer appears and the line is held to the limit again. That is right for this test, which expects the whole word. The doc comment on `expect_layout_whole` needs to say the new contract: every line keeps the layout's width unless it holds the long word whole, and the printer breaks only at a blank. The width check's failure message keeps mode, language, zero setting and date, and the printer check's keeps mode and date, so a failing case can be located.